The mirrored transform only accepts lengths whose mirrored length 2L − 1 has no prime factor above the supported limit. Many ordinary image widths and heights therefore fail with the FFT length error, and lengths with awkward factors are slow. A fast option is wanted: when it is set, any row or column length should transform in O(n log n) time and should never raise the length error. It may trade bit-exactness for speed, but its results should stay close to the exact transform. At short lengths it should still give exactly the exact transform's results.

Today each lane engine runs the exact mirrored transform through `Passes` on a plan built from `TFFTPlan`. That plan throws the length error when a factor exceeds `cMaxPrimeFactor`. The engine keeps a working array `data_` that `Reserve` grows to the transform length, plus the `z_`, `sum_` and `dif_` scratch. The interface is gaining a fast mirrored entry point and a matching reserve call. `TFastPlan` already supplies what it needs: the inner complex plan of length n or m, an `exact` flag for short lengths, and the chirp and spectrum tables with `inverseScale`. So every lane engine needs a `FastRealTransform` and a `ReserveFast`. This one is the vector engine templated on `V` with `kLanes`.

The fast path relies on one fact: a mirrored sequence has a real spectrum. That lets me put one sequence in the real parts and another in the imaginary parts of a single complex transform, so each call handles `2 * kLanes` sequences, stored sample-major with stride W = 2K. The mirror comes from the loading itself: sample s reads index s when s < L and n − s otherwise. With no chirp, I load in the inner plan's source order and call `Passes` as a plain complex forward transform. The inverse needs no separate pass. The spectrum is real and even, so the inverse equals the forward transform scaled by `inverseScale`. The real and imaginary parts then go back as the two halves.

For lengths with a large prime factor, the plan uses the chirp method with length m. I multiply each input by `chirp[s]` and zero-fill where the source index is at least n. Then I run a forward FFT and multiply by `spectrum`, which already includes the 1/m. The inverse FFT I get as the conjugate of the forward FFT of the conjugate, which keeps `Passes` in its forward mode. The multiply reads `b[s]` in natural order and writes `c[i]` in source order for the next pass, so the spectrum product and the permutation of the second input happen in one loop. Finally I conjugate and multiply by `chirp[k]` for the first L outputs. This needs a second array of length m, because `b` is still being read while `c` is filled.

At short lengths the plan's `exact` flag is set and inner is the mirrored plan itself. There I keep exactness by running each half separately. I load real data with a signed zero as the imaginary part, choosing the sign by direction, call `Passes` in mirrored mode, and store only the real parts, scaled on the inverse. That should match the exact transform for each of the two halves of lanes.

`ReserveFast` calls `Reserve(m)` for `data_`. It grows the second array only when the chirp is used and m exceeds `secondCapacity_`. Before allocating, it resets the pointer and zeroes the capacity, so a failed allocation cannot leave a stale capacity that claims a freed buffer. This matters because the caller reserves everything before touching any plane. In fast mode the caller now blocks by twice the lane count and builds `TFastPlan`s up front. Other lane engines, probably a scalar one, still need a look to make sure they get the same methods.

Tests should check several things. The fast transform should agree with the exact one within a tight relative tolerance over a range of lengths: smooth ones, primes, and lengths where n has a large prime factor so the chirp path runs. At short exact lengths it should be bit-identical. Forward followed by inverse should round-trip. Each of the `2 * Lanes()` sequences should come back in its own column, with no cross-talk between the real and imaginary halves. Lengths beyond `cMaxPrimeFactor` should no longer throw.